Opening or saving a WIL library can take a long time with many images, and the caller has no way to follow it or stop it. The library's progress delegate is told nothing about the image loop, and a request to stop is ignored. Opening and saving should report each image to the delegate and honour a stop request. A stopped open must leave the library closed rather than half-loaded. A stopped save must leave the data and index files on disk exactly as they were.

Right now TWil::ReadIndex walks the index entries four bytes at a time and calls ReadImage for each one, firing only FOnRead. TWil::EndUpdate writes every record, or a blank slot, through a TBufferedWriter into the replacement data file, then writes the index bytes and commits both files. Nothing in either loop consults m_Progress. I'll use the shared TProgressRun helper for both loops. It calls Begin with the image count when constructed and End when destroyed, whichever way the operation exits. Inside each loop I call Check before an image and Done after it, so Step counts images that are actually finished.

For opening, Check raises ECancelled from inside ReadIndex, and by then m_Images is partly filled. I'd rather not clean up in several places inside ReadIndex. Initialize already owns the whole setup, so it catches ECancelled around ReadIndex, calls TWil::Finalize, and rethrows, leaving the object not initialised. I call TWil:: explicitly so the base-class cleanup runs even if a derived override exists. I catch only the cancellation, so other errors behave as they do today.

For saving, writing into the replacement files is harmless until the commits run. I add one more Check after the index bytes are written and before data.Commit. That is the last point where stopping leaves the originals untouched. A stop after data.Commit could leave the data and index out of step. Tests should cancel partway through an open and confirm the library is not initialised and Begin/End are balanced. They should cancel a save, including at that final check, and confirm both files are byte-identical to before. A full run should report one Step per image.